Several Windows dialog and control tests repeat the same leak check by hand. Each one reads the GDI and USER object counts, runs a scenario several times, reads them again, and records a "not counted on this platform" property where counting is unavailable. The settings dialog test also keeps its own private icon liveness check. The tag dialog test uses a weaker inline variant that never frees the bitmaps GetIconInfo returns. These checks should be shared so every teardown test measures leaks the same way.

The settings dialog test defines a file-local icon_alive. It calls GetIconInfo and deletes the colour and mask bitmaps that call hands back, so the check itself creates no objects. The tag dialog test calls GetIconInfo inline and drops those bitmaps. In the failing case, where an icon is still alive, that probably disturbs the GDI counts the same test compares later. The loop that compares counts before and after appears three times, and apart from what each run calls, only the repeat count differs: 4 for settings, 6 for the tag dialog, 10 for the drag list box.

I'll move icon_alive into the shared teardown helper next to gui_counts. I'll add expect_gui_counts_kept(times, run), which reads the counts, calls run with 0 to times−1, reads them again, and either records the property or expects the gdi and user counts to match. Passing the run index matters, because the dialog tests alternate behaviour with run % 2. A macro would also work, but a plain function with std::function fits the existing helper style. It needs <functional> in the header. The source needs <gtest/gtest.h> for EXPECT_EQ and ::testing::Test::RecordProperty, qualified with a leading :: because it is called from inside prismet::testing. Every call site keeps its own warm-up run before the helper.

The helper returns early where counting is unavailable, and that is the same behaviour as before. Callers simply end after it, so nothing is lost. The tests should still fail on any GDI or USER drift and on any icon that outlives its dialog. The tag test now uses the bitmap-freeing check as well.